The settings save in ProfileFile::Save and the URP record writer each carry their own copy of the same replace-via-temporary-file logic. The two copies can drift apart. Both files should be replaced the same way, through one shared routine, with behaviour unchanged: synced temp file, old permissions kept, cleanup on failure.

Right now ProfileFile::Save writes the data to target plus ".tmp" plus the pid and syncs it. It stats the existing target to copy its permission bits onto the temp file, then renames the temp file over the target. On any exception it tries to remove the temp file, restores pending_ and rethrows. UrpFile::WriteRecords does the same dance with a loop of WriteAt calls. The two are nearly line-for-line duplicates, so I'm moving the sequence into base as ReplaceFile(Env&, path, write callback). Its cleanup catch removes the temp file and rethrows.

I'm using a callback instead of passing a byte buffer because the URP writer writes several records at successive offsets. After the move, Save only has to restore pending_ and rethrow, and the file no longer needs sys/stat.h. Tests should pin a few things. A failed write must leave the old file untouched and no temp file behind. The replaced file must keep the old mode bits. After a failure, pending changes must still be present.